Pasting objects from the clipboard file currently reads the whole file with no size limit. When the read fails, the user gets only a bare "Cannot open file" message with no reason. A failed copy produces its own hand-written "Cannot create file" message. Loading should refuse files far larger than any real selection of objects. Both directions should report failures the same way the project's other file code does, including the underlying cause.

Right now TGLabelObjectFiler::LoadObjects returns nothing if the path does not exist. Otherwise it calls ReadWholeFile(path) with no maximum, and if that yields nothing it throws a StreamError that says only that the file could not be opened. writeList builds its own "Cannot create file" StreamError around whatever error WriteFileAtomically reports. The calendar loader is moving to ReadWholeFileOrThrow with a size cap and to throwing FileError(error) on write failure. I want the object filer to follow the same pattern so the messages and the exception type match across the project. I'll add a file-local cap, kMaxClipboardFileBytes, of 256 MiB. A selection of objects, pictures included, stays far below that, so the cap only catches a wrong or corrupt file before the whole thing lands in memory.

The early existence check stays, so a missing clipboard file still yields an empty result rather than an error. Callers that caught StreamError from these two paths probably now need to handle FileError too; that still needs a look. I'll also check what ReadWholeFileOrThrow's message says, since the path is no longer added here. Tests should cover three cases: a missing file returns empty, a file over the cap throws without being parsed, and a write to a location that cannot be written throws FileError carrying the error text from WriteFileAtomically.